This file does not follow the project's shared formatting style, and neither do several others. The table of Qt options that take a value packs many entries onto each line. The help text starts on a line of its own instead of after the opening call. Anyone who runs the formatter on the tree gets unrelated whitespace churn in their next change, and reviews get noisy. The source should match what the formatter produces. The option table, the usage text and all behaviour must stay exactly as they are.

Today, `QtOptionTakesValue` holds a static array `kWithValue` of Qt option names: "-platform", "-platformpluginpath", "-platformtheme", "-plugin", "-qwindowgeometry", "-qwindowicon", "-qwindowtitle", "-display", "-geometry", "-style", "-stylesheet", "-session", "-name" and "-title". It compares the argument against each one. The entries are hand-packed three lines deep. `UsageText` returns one `QStringLiteral` built from adjacent string literals, with the argument pushed to the next line. Neither layout is what the formatter probably emits now. The other files I am touching show the same pattern: long calls get split, short bodies get joined onto one line, and initializer lists go one element per line. So this is about bringing the tree to one consistent style, not about any fault in behaviour.

I want to let the formatter decide the layout rather than hand-tune it, so the next run is a no-op. For the array, that means one name per line, aligned under the opening brace. For the usage text, the first literal sits right after `QStringLiteral(` and the rest align beneath it. I could wrap the literals differently, but reflowing the help text would change the user-visible output. Any layout I pick by hand would also just be undone on the next format pass.

The edge cases are all about not changing meaning while moving text around. Every array entry must keep its comma, and there must still be fourteen of them, or an option silently stops being treated as taking a value. Adjacent literals in the usage text must stay adjacent and in order, with each "\n" intact. Then the printed help reads byte-for-byte the same, including the alignment of the option descriptions, which lives inside the strings and not in the source indentation. The surrounding functions, such as `VersionText`, stay as they are.

Nothing else needs to change for this file. The sibling files get the same treatment in the same pass. For checking, the existing tests should pass untouched. A test that compares `--help` output exactly against the expected text would pin down that the usage string survived. A test that asks `QtOptionTakesValue` about each listed option, and about one that takes no value, would catch a dropped comma. Running the formatter in check mode afterwards should report no differences.